The exported and printed project report leaves out the plant configuration. Its interfaces and actuators are missing, along with their addresses, PUL, groups and dimmer state. The report should list them so that the output describes the whole installation.

This test drives a table of pages through one generic check. For each page it builds the page from a factory, then compares the node name, the header text ("Configurazione impianto" for plant), a second node name (plantconf_advanced) and a last column that is an empty string. I read that empty string as the expectation that the page's print rows are only a bare header. Once the plant page writes real rows for its interfaces and actuators, that shared expectation is wrong for it. I could give the plant row a long expected string, but those rows depend on a loaded project, and the generic table is probably not the place for that. So I drop the plant row, and the PlantConfiguratorBase include it needed, from this table.

The plant page's output gets pinned in the full-project export test instead. That test compares the whole CSV after the command block rows: the "Configurazione impianto" heading, the Interfacce and Attuatori sections, and each actuator's Indirizzo, PUL, Gruppo 1 to 3 and Dimmer values. It should cover both address forms, a private riser and a local bus with its interface address. It should also cover the empty line that ends the plant page's rows.